During a video call the user sits still with their hands off the keyboard. The tracker reads that input idleness as a break, so sitting time goes uncounted. The tracker should notice when another app holds the webcam and count that time as sitting. Posture tracking should not try to open the camera while a call is in progress.

Right now SittingTracker learns only from input idleness. A 35-minute call with no typing reads as a long break, so it resets the session and hands out micro-breaks that never happened. I'm adding a CameraWatch service to TrackerServices, next to CameraBackend, so the tracker can ask whether another app holds the video device. I'm not inferring that from PostureCamera failures because the watch has to work with posture tracking turned off. Because of that, main builds the Linux VideoDeviceWatcher unconditionally.

Adding a required reference to the aggregate breaks every place that builds TrackerServices. This file's fixture therefore needs a FakeCameraWatch member, and so do the benchmark desk, the JSON store restart test and the replay harness. A test should pin down four things. A call counts as sitting even though idle time is climbing. No reminders fire during the call. Enabling posture mid-call reports inUseByOtherApp. The camera opens only two ticks after the call ends.